When a widget answers a dirty-region query with "only this part of me", the pane repaints that part and nothing else. The spots that the widget's children used to cover before they moved or resized get dropped. A floating child that moves inside such a widget leaves its old pixels on screen.

The wanted behaviour: the old areas a widget gathered from its children are always repainted, whatever part the widget asks for itself. Tests should also cover these cases:
- a layout that places children exactly where they were repaints nothing;
- a layout that moves a child repaints both its old and new areas;
- hit testing works straight after a root widget is set.

In `Widget::collectDirty`, the widget's answer from `getDirtyRegion` is a bare int with three branches. With 1, or with 0 and some taken bits, it adds the whole rect. With 2 it adds the scratch region, offset to absolute position. Only in the last `else` does it add `dirtyRegion_`, which holds the old areas of moved or resized children that `addDirtyOfChildren` collected. So a widget answering 2 silently throws those areas away, and then `dirtyRegion_.reset()` clears them for good. That is the stale-pixel bug. It shows most plainly with a floating child, because the parent's own partial answer has nothing to do with where the child sat.

The fix I want keeps the whole-widget case as it is. Otherwise it adds the partial region when asked, and then always adds `dirtyRegion_` on top. For the "whole" case the collected areas are presumably inside the widget's rect anyway, so nothing is lost there. I'm also replacing the magic 0/1/2 with a named enum, `eDirtyAnswer`, keeping the same values and the `std::int32_t` base. Overrides then read clearly, and the header comment can say that the part answer comes "with what it collected". One option would be to have widgets that answer partially add their children's old areas themselves. I'd rather not: every override would have to know about bookkeeping it can't see.

To pin this down, I'll write a test with a `StripWidget` whose override always returns `PartDirty` with a 5×1 strip. It holds a floating 10×10 child at (20,20), and the child then moves to (40,40). The expected repaint is the strip, the old square at 20..30, and the new square at 40..50. The new square probably comes from the child's own invalidation. The old one is exactly what is lost today.

The existing layout test gets "only the layout word" through a hack: it sets `AffectsLayout`, calls `invalidateLayout`, then `clearInvalidation`. It also only checks `layouts >= 2`. I'll give `TestWidget` a `requestLayout` helper that calls `requestLayoutInPass` and schedules `Pane::UpdatePass`. The test then works like this:
- Give `a` a child `b` that its layout pins to (1,1).
- Tick twice so everything settles, and record the layout count.
- Request a layout; expect an empty repaint and exactly one more layout.
- Change the layout to put `b` at (5,5); expect {1,1,5,5} plus {5,5,9,9}.

This checks both halves: an idle relayout stays quiet, and a real move repaints old and new.

`paintTree` is also changing to set the canvas clip from `context.getWidgetClip()` and to pass the origin as a point. So the `RecordingCanvas` test double has to match the wider `Canvas` interface. That means the point-taking `setOrigin`, `getOrigin`, `setClip`, and no-op drawing methods. The paint-order test collects passes as `std::uint32_t` rather than the enum type, so it still compiles whatever type `PaintContext::pass` has. It still expects BeforeChildren then AfterChildren, in that order.

Last, I want a test that hit testing works right after `setRootWidget`, with no tick in between. The root has a 20×20 child placed at (250,250) in a 300×300 pane. The child's visible rect should already be {250,250,270,270}, and `hitTest({255,255})` on the root should return it. The fear is that visible rects get clipped against a stale or default size until the first pass runs. The test fixes that expectation either way. The new tests go in their own `namespace` block after the existing ones, which keeps them apart from the older pass tests.